OnEndPage does not fire reliably. When the page footer is not set to print on the first page, the footer pass raises no end-of-page event for any page. A page whose footer an earlier template page already printed gets none either. Pages that a cross-tab row spills onto can be missed, and some pages can be ended twice. Scripts that count or stamp pages in OnEndPage, on the report or on a composite's master, therefore go wrong. Every prepared page should be ended exactly once. Separately, a group footer script that switches the band's DATASOURCE should not crash the build.

Right now printPageFooters fires the end-of-page handlers only inside the footer loop. That whole loop is skipped when run_.CurPageIndex is 0 and the footer lacks flBandOnFirstPage. Inside the loop, pages with run_.AppendPage and run_.PageFooterDone hit `continue` before the handlers run. So the choice of whether a page gets a footer also decides whether it gets ended, and those two things should not be linked. formPage then fires OnEndPage again for run_.CurPageIndex alone. That call can repeat a page the footer loop already ended, and it never reaches any further pages a cross-tab row went on to.

I want one place that ends a page and remembers how far it has got. A small endPage(index) will do this. It returns when the index is below a running high-water mark, run_.PagesEnded, or at or past preparedPages().Count(). Otherwise it advances the mark to index + 1 and calls report_.OnEndPage, then master_->OnEndPage when the master is a different report, the same way as now. printPageFooters will then walk every page from run_.CurPageIndex, end each one, and show the footer only when the old conditions hold. formPage will call endPage for every page from run_.CurPageIndex to the count, so repeats turn into no-ops and spilled pages still get ended. A high-water mark is enough because pages are always ended in ascending order. A per-page set would be more machinery than this needs. run_.PagesEnded has to be reset to 0 at the start of buildWithProgress, next to run_.CurPageIndex, so a second pass ends its pages again.

groupBreak has a different problem. It binds a reference to band.Dataset() up front, prints the group footers through printPending, and then calls Next() on that reference. A footer script can give the band another DATASOURCE, which frees the dataset the group was read from, so that Next() runs on a freed object. I will keep a pointer, record band.DatasetGeneration() before the footers print, and return after printPending if the generation has changed. That return also skips NewPageAfter and the Line bookkeeping. I think that is right, because the group being walked no longer exists. I am not going to re-fetch the dataset and carry on, because the new source's position has nothing to do with the group that just ended.

The cross-tab column loop has the same hazard. A column band's script can replace the dataset the loop is walking. There I will track the dataset together with the band that holds it and that band's generation, and check it is still valid after the band script, before Next(), and before reading RecNo(). The synthetic "widest" dataset has no holder, so it is always valid. DatasetGeneration on the band needs to bump whenever the data source is replaced. I still need to confirm that it does this on every path that swaps the source.

Edge cases: a single-page report with no first-page footer must now get exactly one OnEndPage. Append-page runs where the footer is already done must still be ended. In a composite build, both the report's handler and the master's must fire once per page. A cross-tab that spills across pages must end each of those pages.

Tests should count OnEndPage calls per index on both report and master and assert each prepared page appears once, in these cases: a footer without OnFirstPage, an appended template page, and a wide cross-tab. Another test should have a group footer script set DATASOURCE and check that the build finishes without touching the old dataset. A last one should do the same from a cross-tab column script.